Today the FLAC files that extract produces carry no front cover. Users who rip an album want the artwork embedded in every FLAC file and also saved beside the files. They should be able to name a JPEG or PNG image on the command line with `--cover`. Failing that, the cover named in the disc's metadata file should be used. A file that is not an image should be refused before any extraction starts.

At present runExtract reads the metadata file into a DiscMetadata and stores it in args.options. Nothing about a cover reaches the options or the FLAC writer. So I read the image up front in runExtract, into a shared CoverImage, and hand it on through ExtractOptions. FlacSink then passes it to each FlacFile. If `--cover` is not given but the metadata names a cover, I resolve that name against the metadata file's own folder, not the working directory, because that is where such a file would sit. If readCoverImage fails, it is a usage error prefixed "the cover", raised before the dry run or any work, so nothing gets written.

The ending report also needs a cover outcome, printed like the log failure. The job plan should count an existing cover.jpg or cover.png in the output folder as a clash, which coverFilePath limits to convert mode. A test should check the PICTURE block for both PNG and JPEG, exit code 2 with an empty output folder for a non-image, and the written cover matching the source byte for byte.